Script command handlers read their arguments as whitespace-split words from a stream. This loses how each argument was written, and optional arguments need an ad hoc re-parse through a string stream. The timing command should take its arguments the same way as the rest of the command set, so every handler reads them alike.

Today timingFile and timingProgram take a std::istream. The optional description file name is read with operator>> into a std::string, and that string's c_str goes to BuildDataFieldsFromDescFile. The command table's handler pointer and tcBoardSession::run now take tcArguments&, so this file has to follow or it will not compile against the table. I switch both signatures to tcArguments&. For the optional argument I use aArguments.next(), which gives an optional tcArgument, and pass spelled(*description) where the raw text is needed. This is the same pattern spiMode and uio use, and it avoids rebuilding an istringstream.

Helpers such as name still take the arguments object, so the "compiled timing file" and subcommand checks keep working. They probably already have tcArguments overloads, but that still needs a look. Behaviour should not change. With no description argument, the description stays unset and refused stays false. A test should cover load with and without a description. It should also check that an extra trailing word is still reported by run as "too many arguments for" followed by the word as spelled.